Some settings and disk actions behave badly. Closing the settings window with unsaved changes asks a yes/no question, so I can save or lose my edits but cannot go back to the window. The window can also fall behind the main window. On Linux it shows two checkboxes for old Windows drivers that do nothing there. Formatting a disk shows a shouting, generic warning. For a PS2 disk that holds games, one click on Yes erases them all. I want a clear prompt that says how many games would be lost and makes me type the disk's name first.

Right now SettingsWindow::closeEvent ignores the event and asks "Save your changes to the settings?" as a plain question. Yes accepts and anything else rejects, so No and dismissing the box both throw the edits away. The window is also built with a null parent, which lets it drop behind the main window. In DiskToolsPage::formatChosenDisk every disk gets the same all-caps question titled "ARE YOU 100% SURE?". For a PS2-formatted disk full of games that is still a single Yes click, and the user is never told what is on the disk.

For the close question I want three answers: Save, Discard and Cancel. Cancel has to leave the window open with the checkbox edits intact. A modal yes/no cannot express that, so I'll use the dialogs' choose() with a callback. I'll keep a QPointer to the open question so that a second close while it is up does not stack another prompt. Choice 0 accepts, 1 rejects, and 2 does nothing. With no unsaved changes the X still just rejects without asking. I'll parent the dialog to the first window from the context, so it stays with the main window.

The ASPI and 28-bit options only matter to old Windows drivers. Rather than tooltips saying "no effect on Linux", I'll hide those checkboxes on builds other than Windows. The tool's config file keeps their values either way, because only the widgets are hidden.

Formatting splits in two. A disk that is not PS2-formatted gets a calm question titled "Format Disk": format the drive as a PS2 disk, and everything will be erased. A PS2 disk first has its facts read through session.operate and readTargetFacts, so the game count reflects the disk as it is now rather than a cached list. If that operation never starts, nothing is asked. With zero games a simple question is enough, since only partitions are lost. With games, or when they could not be counted (I pass -1 for that), the text says how many games would be erased, or that they could not be counted. The user must then type the device's file name, taken with QFileInfo from the device path. I compare after trimming, so stray spaces are forgiven. A wrong name gets an information message saying nothing was formatted, and cancelling the input does nothing. The actual formatting moves into its own format(device) so both paths share it.

The count uses a %n plural ("game(s)"). With no translation loaded, English would not get the plural right. So the translation setup should install an English translator before the locale's own, and for an English or C locale it stops there. That needs a ventrik_en resource to exist, which I still need to check.

The tests should pin several things. The close prompt offers exactly &Save, &Discard and Cancel. Cancel keeps the window visible and the box checked, and Discard hides it and leaves ClosePS2 at "0". The settings parent is the main window, and aspiCheck and limit28BitCheck are hidden. The new format wording and "Format Disk" title apply to the non-PS2 disk. On the PS2 disk the prompt starts with the drive followed by "holds 2 PS2 games." and ends with the typed-name instruction. A wrong name runs only the hdl_toc and toc reads, with no initialize, and " hdd1: " does initialize. The existing save and discard tests switch from pushing Yes/No answers to answering the choice by index.